Two device behaviours have no test today, so a regression in either would go unnoticed. First, in the link-check mode where every uplink asks for a check (`AT+LINKCHECK=2`), each uplink should carry the request, each answer should be reported, and the mode should stay set afterwards instead of falling back after one use. Second, when a join accept arrives that the device cannot open, the device should report a failed join with the MAC's own status rather than a timeout. It should stay unjoined and then make its one scheduled retry. Both behaviours should be pinned by tests.

The existing suite already covers a link check and a time request that go unanswered. It does not cover the repeating link-check mode, or a join accept that reaches the device but fails to open. These are the cases where firmware most easily does the wrong thing. It might clear the mode after the first answer, or it might fold a bad accept into the same path as an empty receive window and print an RX timeout. I want both pinned from the outside, through the AT interface and the simulated network server. If the firmware turns out to break either expectation, it needs a fix beside the tests.

For the every-time mode, I join, wait for the AT channel to go quiet, and set `AT+LINKCHECK=2`. Then I send three uplinks in a loop. For each one I check three things. The recorded uplink carries exactly one MAC command, with cid 0x02. `+EVT:TX_DONE` appears. The very next line starts with `+EVT:LINKCHECK:0:`. Checking the line right after TX_DONE, rather than waiting for a match anywhere, stops a stray or duplicated event from slipping by. The quiet check after each round catches extra output. After the loop, `AT+LINKCHECK=?` must still answer `AT+LINKCHECK=2`, which is the "mode stays" part.

For the bad accept, I give the device an identity the network server does not know, so the server never answers. The only downlink is one I inject through the gateway: 17 bytes of 0x5A with the first byte set to 0x20, so it reads as a join accept. I time it at the request's end plus five seconds, which should land in the first join window. I start the join with `AT+JOIN=1:0:7:1`. My reading of those fields is that they ask for one retry after a seven-second period, but I still need to check the argument order. The expected line is `+EVT:JOIN_FAILED_7`, and it must come as the very next line. `AT+NJS=?` must then report 0.

The retry also needs pinning. Nothing answers it, so it should end in `+EVT:JOIN_FAILED_RX_TIMEOUT` within twenty seconds. After that the channel must stay quiet for another twenty seconds, which proves there are no further attempts. What matters most is that the forged frame is never taken as a successful join, and that the status comes from the MAC as is, not rewritten to a generic timeout.